The remote directory browser always asks the server for a LIST and takes each entry's name out of the human-readable listing line. That guesswork fails on names with leading or repeated blanks, and on servers whose LIST format it does not recognise. The wrong name is then spoken and sent back to the server. When the server says it supports machine listings (RFC 3659), the browser should list with MLSD instead. It should announce and use each name exactly as the server holds it, and it should know reliably which entries are directories. Servers without that support should keep working as today.

Today ListRemoteDirectory sends TYPE A, opens the data path and always sends LIST. BrowseListing then builds table_ with ListingTable. EntryName gets the wire name from NameOfListingLine(entry.raw), and AnnounceEntry decides "diretório" with IsDirectoryLine(entry.raw). All of it rests on parsing a free-form LIST line, which is where the names with blanks break. MLSD solves this at the source. Each line is facts, one blank, then the name to the end of the line. I would rather use MLSD than keep making the LIST parser cleverer, because no heuristic can recover blanks that the format makes ambiguous.

The server advertises support in FEAT. So, after the existing reply handling, I read dlg_.features() and set machineListing_ when it has MLST or MLSD. Then I send MLSD or LIST to match. The flag is a member because BrowseListing runs later and has to pick the parser: MachineListingTable for MLSD, ListingTable otherwise. I also guard on dlg_.closed() after the feature check. EntryName takes entry.name when the entry is exact and falls back to NameOfListingLine when it is not. AnnounceEntry switches to IsDirectoryEntry, which uses the type fact for exact entries and the line letter for the rest. The header needs the new fields and the declarations to match.

Edge cases the machine parser must handle: cdir and pdir entries are dropped, fact names and type values are compared in lower case, and a size that is missing or not numeric stays -1. CR LF and bare LF endings both need to work. Tests should pin that a name like "  a  b" survives intact, that a type=dir entry is announced as a directory, that the current and parent directory entries disappear, and that a server without MLST in FEAT still gets LIST.